An MSA floppy image whose header gives zero sectors per track currently goes through the normal conversion. It ends up with an empty or meaningless disk instead of a clear refusal. Inserting such an image should fail, and the drive's error message should say the image has no sectors.

Today convertMsa checks only that the geometry is not too large. It then allocates records times trackBytes and decodes the tracks. When the sectors-per-track field in bytes 2 and 3 is zero, trackBytes is zero. The output buffer is then empty, and decodeTracks either reports a misleading "truncated" error or succeeds with a zero-length disk. Either way the user never learns what is actually wrong. I'll add a check right after the size limit that refuses the image when trackBytes or records is zero. It sets errorMessage to "MSA image has no sectors." Doing it there, before allocating and decoding, gives a specific reason and means decodeTracks never has to cope with zero-sized tracks.

In the disk image test I'll widen the refusal case. I'll take a valid two-track, single-sided, nine-sector image and zero bytes 2 and 3. The test should show that InsertDisk returns false and that driveA.errorMessage is exactly the new text. The truncated and oversized cases stay as they are.